Saving a backup job from the editor while that same job is running should not go through. Today nothing guards this. The saved settings could clash with the run in progress. The save should be refused with the same message the runner gives for an active job. The editor should stay open with the user's unsaved edits intact, so they can save once the run finishes.

The editor's saveJob writes the form's settings straight back into the runner's job, and nothing checks whether that job is mid-run. Changing a running job's settings, such as switching compression on, could apply to a backup that is already under way, or leave it inconsistent with what the run thinks it is doing. The runner already has a refusal for this case, JobIsActive, with text it builds through refusalText. So the editor should ask the runner whether the job is active, show that exact message, and return false. It should not invent its own wording or silently queue the save. Otherwise the user gets two different explanations for the same situation.

When a save is refused, the form must not be reset or closed. The checkbox the user ticked has to stay ticked, and the stored job must keep its old value. After the run ends, the same editor must be able to save normally. The test triggers the save from the host's yield hook during RunBackup. It should pin down several things: the save returns false, the message matches refusalText for Docs, bZipped is still false, the checkbox still holds the change, and a later save succeeds and sets bZipped.